When a batch finishes with "power off the computer" chosen and the computer cannot be powered off, the program just ends itself quietly. The computer stays on, the finished batch disappears from the screen, and the user gets no clue why. The reason could be that there is no login manager to ask, that the user lacks the right, that admin authorisation is needed, that the system does not support power-off, or that the request was refused. The program should stay open and tell the user in Chinese what went wrong. The login manager's own message should be included where there is one.

The logind power control now reduces every outcome to a bool. `CanPowerOff` gives up at once if the system bus is not connected. Otherwise it calls `CanPowerOff` with the time-out and returns true only for a valid reply of "yes". `PowerOff` passes `false` so that nobody is asked, and counts any `ReplyMessage` as success. The asynchronous `AskCanPowerOff` and `AskPowerOff` repeat the same tests inline on the reply. Everything else is thrown away: the error name, the error message, and whether the answer was "no", "challenge" or "na". The caller gets false and calls `RequestQuit`, so the window closes and the user never learns why the machine stayed on.

I want the bool callbacks to stay as they are. I could change the `done` signature to carry a reason. That would ripple through the interface, every implementation and every fake used in tests, just to pass a string along. Instead the object remembers why its last answer was "no" in a `refusal_` member and hands it out through a `Refusal()` override. The interface probably needs that virtual added, and any other implementations or test doubles will need it too. That still needs a look. Clearing `refusal_` at the start of each interpretation keeps a stale reason from surviving a later success.

To keep the synchronous and asynchronous paths from drifting apart, I route both through two private helpers, `CanFrom` and `OffFrom`, which take the reply message. The synchronous methods handle a missing bus by building an error message with an empty name, so the same helpers see it. An empty error name therefore means "no system bus" and reads as "no login manager found". `ServiceUnknown`, `NoReply` and `NoServer` mean the same thing from the user's side, because there is nobody to answer. For those I use the same wording and add the bus's own text in parentheses. Any other error uses wording for the method that failed: the manager did not say whether power-off is possible, or the system refused the request. The error message goes in parentheses, or the error name when the message is empty.

For a real answer other than "yes", "challenge" says admin authorisation is needed and "na" says the system does not support power-off. Anything else, "no" included, says the current user is not allowed, with the raw answer appended. An empty argument list counts as an empty answer and falls into that last case. The async lambdas now capture `this` so they can record the reason. That relies on the power control object outliving its pending calls, which probably holds if it comes from the process-wide `Platform::PowerControl()`.

The caller changes with this. On either refusal it stops calling `RequestQuit` and shows an app error starting "无法关闭计算机: " followed by the reason. If the reason is empty it falls back to a generic refusal text. The program stays open with the finished batch visible. `RequestQuit` itself stays on the class, since other paths may still use it.

Tests should pin down the mapping. Each of "challenge", "na" and "no" should give its own text with the raw answer shown. A missing service, a missing bus and a timeout should all read as "no login manager". A non-absence error should keep the manager's own message. A later successful call should leave `Refusal()` empty. The synchronous and asynchronous paths should give identical texts for the same reply. At the caller level, a fake that refuses should produce a shown error and no quit request.